The player window tests are growing past one file: start-up behaviour, playback and streaming each need their own suite. The shared fixture makes that hard. It only builds the debug view, so the other start-up modes cannot be tested. Each test file redefines the same colours, button-state strings and recording builders. Cleanup of the temporary folder, TMPDIR, the error-box hook and the link handlers is done by hand, and a hang is caught only when a test remembers to arm its own watchdog. I want one self-contained fixture and its shared helpers that every player suite can include.

Today the fixture declares SetUp and TearDown and a set of helpers whose bodies live elsewhere, probably in a companion source: Write with an optional layout out-parameter, FixtureFile, Window, CloseWindow, PumpUntil and Pump, Buttons, Button, Timer, Fire, BitmapPixel and TempFiles. The temporary folders and the trace capture are held through unique_ptr. The old TMPDIR is kept in an optional so it can be restored. Buttons returns strings like "To+ Rw+ Pl- Pa+ St+ FF+". The window test file defines its own colour constants and content builders, and it arms a TWatchdog inside each test body.

The new suites for start-up and playback need the same pieces, and also need to build the window with a chosen TPlayerStartUp instead of always getting the debug view. Copying constants and builders into each file, or adding more out-of-line helpers, would spread the duplication further. So I'll move the fixture into the header and define its helpers inline there. It will carry the shared constants: the colours, and the button patterns cPlaying, cHeader, cPaused, cStopped and cNoRecording, written as six '+' or '-' characters in the order To Begin, Rewind, Play, Pause, Stop, Fast Forward. It will also carry small builders: Solid for one-colour pictures with a tone, RedAndBlue, and KeyFrameEvery. Pumping moves to support/Pump.h, so the fixture no longer owns it.

Setup and teardown become RAII. The fixture's members are constructed in declaration order. FFixtures and FTemp come first, and FTmpDir, a TEnvScope on TMPDIR, follows FTemp so it points at a folder that already exists; on destruction TMPDIR is restored before that folder goes away. FTrace and a TWatchdog named after the current test, with a 120 s limit, are plain members, so every test is guarded without extra code. current_test_info() is valid during construction because gtest builds the fixture inside the running test. The constructor sets the SndKit library path, installs the error-box hook and routes the http, https and file schemes to FUrls. The destructor resets FWindow explicitly before it removes those handlers and the hook, so nothing the window does while closing reaches a dangling handler.

Window() keeps its meaning: it lazily starts the debug view. Start(startUp) replaces any existing window and shows a new one, which also covers what CloseWindow did. Button and Timer give way to a template Find<T> that flags a missing child with EXPECT_NE and the object's name. Click, Active and Fire are built on Find. Fire invokes the timer's timeout signal. Pixel locks the canvas and masks to 0xRRGGBB. TempFiles now returns a count of regular files, which is all the callers compare. Write takes ExactTiles() as its default options and drops the layout parameter. FixtureFile goes too, because tests can call FFixtures.File directly.

Other files have to follow. The window test file loses its local constants and watchdogs and switches to Pixel, Find and PumpUntil from the pump header. The new playback and start-up suites include this header. Whatever source held the old out-of-line definitions has to be removed from the build, or it will clash with the inline ones.

The tests should pin the button patterns in each transport state and TempFiles() reaching zero after playback. They should also check that refused recordings land in FErrors rather than in a real dialog, and that links arrive at FUrls. A hung test should be ended by the watchdog instead of stalling the run.